Today the account's "modified since last saved" flag is a plain field that anyone can set without notice. The main window cannot react when an operation is written, a column is sorted, or the file is saved. It should always show the unsaved state and enable its menus to match. The account should announce each real change of that flag, however it is set, including through the old bmodif name that existing code still assigns to.

Right now Account::bmodif is a public bool. EcritOperation, RemplaceOperation, headerPressed, seedNew and saveToFile write it directly. So do the entry window's Event_Moved and BouttonOK_Pressed, and the main window's handlers. Nothing is emitted, so Fenetre1 has no way to keep setWindowModified or the menu enabling in step. The balances already get the right treatment: CalcSolde and CalcSoldeBanque emit balancesChanged, and Fenetre1 follows that. I want the same for the flag. I'll make it a private m_modified with isModified() and setModified(bool). setModified emits modifiedChanged only when the value actually changes, so setting true on every write gives one signal, not a flood.

I could rename every bmodif use in one go. But the flag is read and assigned in many places, and probably beyond the call sites I convert now. So I'll keep bmodif as a small proxy object. It reads as bool, and assigning to it goes through setModified, so old code still announces the change. Copy construction is deleted, and copy assignment converts through bool, so it can't rebind to another account. I'll still move the call sites I touch to setModified and isModified. The test should check several things. Two writes give exactly one signal carrying true. Assigning false through bmodif emits, and a repeated false does not. CalcSolde and CalcSoldeBanque give two balance signals. saveToFile clears the flag, and its last signal carries false.